In the sort step of a split run, the parts' result files are deleted one after another before the sort begins, so the step waits on slow file removals. Their names should be freed at once, and the files themselves removed while the sort runs. The step should still finish only once every file is gone and should still report a failed removal.

Today `SortResults` calls `DeletePartResults`, which walks the part environments and calls `CFFIL76M` for each one. That goes through `DeleteMatching`, where `CFFIL70M` renames each file to ".Del" and then deletes it, all in the same call. The sort (`CFKGRSTM`) therefore waits behind every deletion. I am adding an overload of `DeletePartResults` that takes a `common::DeferredRemovals`. Each name is renamed away immediately, so a repeat of the step still finds the files gone, and the actual removal runs on the remover's thread. The existing overload stays and wraps the new one, creating its own removals object and calling `Finish` before it returns, so other callers keep the synchronous behaviour.

In `SortResults` I have to call `Finish` after the sort returns, because that is where joining the thread and raising the first failure happen. I also update the header comment. One thing to keep in mind: if the sort throws, the destructor still stops and joins the thread, but it raises no failure. The test in the file-operations tests should check that each name disappears as soon as `Remove` returns, that an earlier ".Del" leftover and a missing file are both handled, and that the directory is empty after `Finish`.